The pixel setters on `Image` do not check their input fully. An x past the row's end quietly writes into the next row. Colour and alpha writes touch bytes past the one that gets checked, so calling `setColour` on an image with too few channels, or at the last texel, can write into the wrong place or past the buffer. Every out-of-range write should fail loudly with `std::out_of_range` and never change the wrong pixel.

Right now `texel(x, y)` computes a flat index and returns `&bytes_.at(index)`. Only that first byte goes through `at()`. `setColour` then writes through `rgb[1]` and `rgb[2]`, and the alpha overload writes through `texel(x, y)[3]`, all with no check at all. On a one-channel image, a colour write spills into the neighbouring texels. At the final texel it runs past the end of `bytes_`. Separately, the coordinates are never checked one by one: x equal to `width_` on any row but the last still gives an in-range flat index, so the write lands on the first texel of the next row with no error. Adding more checks around a returned raw pointer would still leave callers free to index it however they like.

So I'll replace the private pointer accessor with `setChannel(x, y, channel, value)`. It checks x and y against `width_` and `height_` and checks the channel against `channels_`, then does the `toByte` conversion and the store itself. The class declaration changes to match, and the source needs `<stdexcept>`. `setGrey` and both `setColour` overloads become thin calls into it.

Tests should check that each of these throws `std::out_of_range`:
- x equal to the width
- a negative y
- a colour write on a grey image
- an alpha write on a three-channel image

A last-texel RGBA write should still store the expected bytes.